When the server runs from a source tree rather than a packaged install, every settings save writes straight into the tree's shipped config/default.yaml and leaves its backup beside it. That dirties the checkout, mixes personal keys and providers into a tracked file, and lets a pull clash with local edits. Run from a tree, the server should instead keep the user's settings in the data directory, just as a packaged install does. The shipped file should only be the starting point and never be written. A folder the user names explicitly for configuration must still win and must not be seeded or upgraded.

Today the packaged and unpackaged paths split early. `config_dir_for_config` returns `base::resource_root() / "config"` whenever the config-dir variable is unset and `base::running_packaged()` is false. `config_dir` does the same when the config-dir variable is empty. `prepare_config_files_blocking` only seeds the data directory for packaged runs. So from a source tree, every reader and writer points at the tree's own default.yaml, and saves and the `.bak` land in the checkout. The cause is the packaging check itself, not anything in the save code.

I want one rule: with no explicit folder, the data directory's default.yaml is the file, copied from the shipped one if it is missing. The packaged branch already does this through `seed_config_dir_blocking`, but that function also runs `move_bundled_token` and `upgrade_web_url`. Those are upgrade steps for older packaged data and should run once at startup. They should not run on every path lookup. So I split out the bare copy into its own helper that takes the target folder and the seed. It copies the seed unchanged when `target_dir/default.yaml` does not exist, and returns `target_dir`. If reading or writing fails, it logs and returns the seed's parent instead. The copy must be verbatim, because a tree's file may already hold edits from earlier runs that wrote into it, and those should carry over. `seed_config_dir_blocking` keeps its contract by calling the helper first. It records whether the file existed beforehand, returns early if the helper fell back to the seed's folder, and then does the token move and the URL upgrade as before.

`config_dir_for_config` then collapses to two cases: the explicit folder, or the result of the copy helper. Calling the helper there means any reader seeds lazily, even one that runs before `prepare_config_files_blocking`. Once the file exists, each call costs only an existence check. This also replaces the old special case that returned the bundle's folder when the data copy was missing. The helper's fallback covers that. `config_dir` in the paths code must drop its `running_packaged()` condition too, so that the plain directory and the config directory agree. I need to confirm that `bundled_default_config()` resolves to the tree's config/default.yaml when the program is not packaged. The intended behaviour depends on that, and it needs a look.

`prepare_config_files_blocking` changes in two ways. It skips seeding entirely when the config-dir variable is set, because that folder belongs to the user and its data directory is irrelevant. Before, a packaged run with the variable set still seeded and upgraded the data directory. It also migrates secrets from `default_config_path()` rather than a locally computed folder. The old code ran the unpackaged migration against the tree's folder even when the variable pointed elsewhere.

Edge cases: if the seed is missing, the helper returns `target_dir` and nothing is written, which matches the old behaviour. A later change to the shipped file, such as after a pull, must not overwrite the user's copy, because the copy only happens when the target is missing. If seeding fails, reads fall back to the shipped folder, so a save in that state could still land there. That is the same fallback the packaged path already had.

Tests should pin several things. Build a fake tree and seed it into a data folder, then check the copy is byte-identical. Save and rewrite through `ConfigFiles` built on that path. The tree's file should remain unchanged and be the only entry in its folder, and the backup should sit in the data folder. The loaded config should reflect both writes. After changing the tree's file and seeding again, the user's copy should not change. A second test should check that, with the variable unset, `config_dir`, `config_dir_for_config`, `default_config_path` and `ConfigFiles::current_blocking().main` all point into `data_dir()`.